When this printer emulator runs under a test harness or CI, there is no machine-readable record of what happened. Client connects and disconnects, receipts printed, replies sent, warnings, and expect comparisons only show up as human-oriented messages. Users want a `--events FILE|-` option that writes one JSON object per line for each of these, with `-` meaning standard error.

Options are parsed in parse_options. `--expect` and `--mask` already share one branch: it takes a value, refuses a missing or empty one with "needs a folder" for `--expect` and "needs a file" for the other, and stores it in expect_dir or mask_file. `--events` has the same shape, so I add it to that branch instead of writing a copy. It falls into the "needs a file" message. The target member becomes a nested conditional that also picks o.events. `-` gets no special handling here, because it is non-empty and goes through as the value. Opening the log and mapping `-` to standard error happen where the printer runs, and that code turns an open failure into exit status 1.

The help text needs an entry that lists the kinds of event and explains `-`. Tests should check three things. `--events path` and `--events -` each set events. `--events` with no value, and with an empty value, gives "--events needs a file". `--mask` and `--expect` still fill their own fields.